Today the Pelmet.WebClient source file builds its own class object and gives it to DllGetClassObject. That ties the object to class-object plumbing it does not need. The object file should only hand out new Pelmet.WebClient instances, and module.cpp should own the class object.

Right now the file does several jobs. It defines WebClientObject. It has a file-local NewWebClient returning ComPtr<WebClientObject>. It instantiates a static ClassFactory<NewWebClient> named factory. It exposes that through WebClientClassObject(), which returns IClassFactory&. So this file owns the class object, and it pulls in com/class_factory.hpp for that. I want the object file to offer only a way to make a new instance. Module.cpp, which probably already serves DllGetClassObject, can then hold the ClassFactory. I am changing the file so it exports NewWebClient returning ComPtr<IDispatch>. IDispatch works because the object implements the dual _WebClient and the header switches to oaidl.h. This keeps WebClientObject itself private.

The header changes along with it. It drops unknwn.h and declares the new function with a short comment. Module.cpp still needs a look. Its call to WebClientClassObject must go, and it should probably instantiate ClassFactory<NewWebClient> there. I need to check that ClassFactory accepts a factory returning ComPtr<IDispatch> and not the concrete type. A test should confirm that DllGetClassObject still yields a working factory, and that CreateInstance produces an object answering QueryInterface for _WebClient.